The write-back fault tests leave several races and failure paths untested. The main gap: a space can join a write group while the writer is still taking that group's locks, and then the group can grow again. Nothing checks that the newest member is written while the writer holds its lock, and no test hook lets a test act at that moment. Also untested: a failed commit in a batch that deferred a subtree should queue that subtree only once, and an object changed again during a write should keep its new value. Tests for each are wanted.

In DosWriter::WriteGroup the writer loops. It collects the write groups and takes the space locks. It collects again, and if the group has grown, it unlocks every CSpace it holds and goes round once more. The test stage hook fires at GroupCollected, LockTaken and LocksLeft. None of these fires at the point where the writer has found a larger group and dropped its locks. A test can therefore make the group grow once, through GroupCollected, but it cannot make it grow a second time after the writer has started over. That second growth is the case to pin down: the writer must keep regrouping until the group stops growing, and the last space to join must be serialised under its own lock.

To reach that point I add a Regrouped stage to the WriteStage enum and report it right after the loop unlocks the held spaces. At that moment the writer holds no space lock, so the hook can open a transaction over two spaces and link them without deadlocking. I don't put the hook earlier, such as before the unlock, because then the hook's own OrderedLocks would block against locks the writer still holds.

The test builds spaces P, Q and R. At GroupCollected it links P with Q by adding a root in Q. At the first Regrouped it links Q with R and marks an object in R dirty. A flag makes this happen only once. Without the flag, every regroup would link again and the loop might never settle. The object in R needs to say whether R is locked at the moment it is written, so I give it a serialise hook. The check runs TryLock from a separate thread, because from the writer's own thread the lock is probably reentrant and would prove nothing. The test then expects that the regroup happened, that R was locked when its object was serialised, and that R's dirty state is no longer scheduled.

A second test type with the same boilerplate as PSubTreeNode would repeat the interface glue: QueryInterface, BindInterface, GetReflectedClass, OnGarbageCollect, AsAny and AsPersistable. I move that into a CRTP base, PNodeOf<T>. PSubTreeNode then keeps only its RepresentsSubTree override, and PProbe keeps only its Serialise. The new class also has to be registered in the reflected class registry inside the test, so the store can construct it again when reading.

For the failed batch, I reuse DeferringChain and hold a read on the top element's serial element, so the deletion step's commit throws. Once the read is released, PendingSubTrees should contain exactly one entry, the top's oid. The deferred subtree returns to the queue only through the batch's root and must not be queued a second time. Running DoDeletionStep to completion must then remove the top and both children. If the subtree were queued twice, the size check would catch it.

Last, the table of changes made during a write lacks the plainest case: an object that is already persistent is changed again. That case binds the kept object, sets its value to 77, marks it dirty without a trace, and checks that binding it afterwards reads 77. This shows the new change is not lost when the write in flight clears the dirty state.